The main window's public members still carry inherited, inconsistent names. The menu actions are called Up1, SaveToFile1, RestoreSettingsFromFile1, About1, WebSite1, R1 and Exit1, and the bin arrays are SaveToBin and RestoreFromBin, which are also the names of TStorage methods. Several widgets mix casing, such as ChEnablebox, RunStopbtn, ShotCountlbl and PCountadj. Anyone reading the tests or the binding code has to guess what each name means. All of these should get clear, consistently cased names that say what they are. Behaviour must not change: every menu entry should queue and recall exactly as before.

Today TMainForm exposes its menu items as QAction pointers. Their names do not describe the items: Up1 is Tools > Refresh, R1 is probably Restart, and the trailing digit means nothing. The two seven-slot arrays SaveToBin and RestoreFromBin hold the save actions for bins 1 to 6 and the restore actions for bins 0 to 6. In TStorage::BindMenu the lambdas call methods that are also named SaveToBin and RestoreFromBin, so the same word refers to a widget array and to a method within a few lines. Widget names are just as uneven, with lbl, btn, adj and box sometimes lowercase and sometimes not, and PC standing for period counter.

I want a plain rename and no behaviour change. Each menu action gets an Action suffix: RefreshAction, SaveToFileAction, RestoreFromFileAction, the SaveToBinActions and RestoreFromBinActions arrays, and so on. Widgets get consistent Lbl, Btn, Adj and Box casing, and the PC abbreviations become PeriodCounter or PeriodCount. One alternative is to rename the storage methods instead and keep the arrays as they are. I prefer not to, because the action names are the odd ones. Also, SaveToBin and RestoreFromBin describe what the methods do. The slots that were named after their actions, such as SaveToFile1Click, drop the digit and become SaveToFileClick, RestoreFromFileClick and the like.

The array sizes and index layout stay the same. SaveToBinActions is used at indices 1 to 6, and RestoreFromBinActions is used at 0 (the default) and 1 to 6, so the comments about N11, N12 and Default01 still apply. Everything that refers to the old names has to follow. That covers the form's header and construction code, the storage bindings, the read-back code that greys out menus during a read-back, and every test. While I am going through the tests I also update spots that must now qualify mbIgnore and mbNo as TMsgButton members, and that set LeftShift with brace initialisation.

The existing tests are the guard here. The storage-bin tests should still show that triggering bins 1 to 6 queues "*SAV 1" through "*SAV 6" in order. Restoring bins 0 to 6 should set RecallBin and mark RecallRequested as -1. Two recalls before a tick should send only "*RCL 5". The nesting test should still see all five actions disabled during a read-back, and afterwards it should see them restored, with SaveToBinActions[3] still disabled because it was disabled on its own beforehand.